"WAV file" output is written into the shared temporary folder, and any link, pipe or file already carrying that name is written through. It should go to a folder of the user's own. Its path, or the reason it cannot be written, should be reported on standard error.

Today Init builds a full path from WavFolder, which is $ZOVA_WAV_DIR or the temporary directory, and stores it in TSinkSettings::wavPath. TWavFileSink::Open then calls fopen with "wb". That follows a link, opens a pipe, and truncates a file that may have other names. When it fails, OpenSink returns null and nobody is told why. I want the sink to choose the folder itself. So the settings carry only wavName, and Open gets the warning string to report the chosen path or the error.

Folder choice moves into the sink: $XDG_RUNTIME_DIR/zova-wav when that folder is ours and closed to others, else a fresh mkdtemp folder that is reused for later opens. An existing name is unlinked and created again with O_EXCL, and only a directory stops us. Init must print the warning before returning Device, so failures are explained. The OpenSink comment and both public header comments need updating. Tests should check that a symlink or hard link at the target stays untouched, and that a directory fails with a message.